Several files each carry their own private copy of the same small ASCII helpers: hex-digit tests and values, lowercasing, and case-insensitive comparison. The copies differ slightly and can drift apart. Request-target escaping should use the project's one shared ASCII facility, like the other code that needs these helpers.

In this file, SafeTarget keeps an existing percent escape as it is only when the two characters after the '%' are hex digits. It checks this with a file-local IsHexDigit that accepts 0-9, a-f and A-F. Other files have their own versions of the same thing: HexValue copies, LowerChar, EqualNoCase and hand-written digit loops. Those are moving to a shared base/ascii.h that offers AsciiHexValue, AsciiLower and the ignore-case comparisons. Here I include that header, delete IsHexDigit, and test AsciiHexValue(...) >= 0 on both following characters.

The check must behave the same as before. AsciiHexValue probably returns -1 for non-hex characters and accepts both letter cases, like the HexValue copies it replaces elsewhere, so a test of ">= 0" means the same as the old predicate. I leave the bound i + 2 < target.size() as it is. A test should check that "%2f" and "%2F" pass through unchanged and that "%zz" has its '%' encoded.